The program-stream demuxer runs on the same kind of status block as the other long jobs, but it does not behave consistently. Pause is a hard-coded one-second sleep loop inside the packet walk. Stop-and-delete is keyed off a magic command value. Several failure exits and stops that keep their output never send a final 100% or any completion signal. Skipped-packet and failed-output fields carry over from a previous run. I want demux, transport demux, trim and save to share one job-control interface, with pause/stop semantics and a guaranteed end-of-job report that says whether the job finished, stopped or failed.

Today `DeMuxerProgram::demuxer` takes a `DemuxJobStatus*` and interprets it itself. A local `report` lambda writes `status->progress` and calls `progress_callback`. In the packet loop, `command == -4` sleeps 1000 ms and loops. Any other non-zero value is stored in `stop` and breaks the loop. At the end, `stop == -1` removes the outputs, and `report(100.0)` runs only when `stop` is zero.

That leaves the caller guessing in several places. The nil-input path reports 100. The "output is the input" path, the open failure, the write failure and the flush failure all return -1.0 without a final report. A stop that keeps its output also returns silently. Unlike the transport demuxer, this function never clears `skipped_pes` or `failed_output`, so a reused status block shows stale data. The trim and save paths each carry their own copy of this protocol: trim has its stop-delete and ended constants plus a callback, and save has `pause_once` with an injectable sleep. The same sleep-and-poll logic is repeated in every one of them.

The fix is to split the two roles the status block mixes. Control moves into a shared `JobControl`: `checkpoint()` blocks while paused and returns true once a stop is requested, `command_word()`, `keep_output()`, `set_progress()` and `finish()`. The per-run results move into a plain `DemuxReport` holding `skipped_pes` and `failed_output`. I could keep `DemuxJobStatus` and just add the missing 100% reports, but the pause loop would still be duplicated per job, and trim and save would stay on different conventions. A single exit helper, `demux_job_end`, sets progress to 100 and calls `finish` with an outcome, the result and a "<name>: cannot write" message when `failed_output` is set. Routing every return through it makes it hard to miss a completion signal again.

Inside the function, both pointers stay optional: a local `JobControl` and `DemuxReport` stand in when null. The report is reset to a default at entry. Every `if (status)` guard around `failed_output` and `skipped_pes` goes away. The loop's stop test becomes `ctl.checkpoint()`, with `stop = ctl.command_word()`. I need that word to be non-zero whenever `checkpoint()` returns true, which is probably how `JobControl` defines it, but I'll confirm. The tail computes `remove = stop && !ctl.keep_output()`. With that flag, `check_sequence_end` runs only on video outputs that survive, and deletion no longer depends on the literal -1. The final outcome is stopped or done, carrying `written`. Failures keep returning -1.0 (nil input 0.0), now as `JobOutcome::failed`.

Edge cases to watch:
- On failure the outputs are still removed before the failed end.
- A stop with keep leaves complete files that get the sequence-end check.
- Since the `<chrono>` and `<thread>` includes only served the sleep, they can go.

The transport demuxer, the base `DeMuxer::demuxer` stub, `trim_packet`, `RecordJob` and the callers that built `DemuxJobStatus`, `TrimStatus` or `SaveStatus` all move to the new signatures together.

Tests should pin these behaviours down:
- Each failure exit (nil input, output equal to input, unopenable output, write failure) ends with progress 100 and a failed outcome, and sets `failed_output` where a name applies.
- A pause holds the walk without ending it.
- A stop with keep leaves the files and yields stopped.
- A stop without keep deletes them.
- A clean run yields done with the written byte count.
- A reused report starts with zero `skipped_pes` and an empty `failed_output`.
- Null control and report pointers work.